After Ghostscript converts a job, the result is read twice by separate utility runs: once to check that it is a readable PDF and once to replace Ghostscript's producer name. Each run pays its own start-up cost. The check and the stamp should happen in one read and cost the job as little time as possible.

Today the header declares the commands i (examine) and p (set the producer). The converter runs the examine command to decide whether the result is a PDF, then runs p to restamp the producer. Each of those steps starts the utility and opens the document again. I want one command that does both. It writes OUT with the producer stamped when IN reads. It answers 3 when IN is not a readable PDF and 1 when IN needs its open password, matching what i says, so the caller can reuse its existing codes. This should share p's body and differ only in the code returned for a password-protected input. In that case no OUT is written and the document goes on unchanged.

I also plan a --when-told prefix. It lets the converter start this command beside the interpreter and release it later with "go". If input ends first, the command gives up without doing anything. The caller then falls back to the plain readability check when the utility fails for some other reason. Tests should pin the f exit codes: 0, 3, 1, and no OUT for an encrypted input. They should also confirm that p still returns kEncryptedInput.